Building basic blocks allocates and fills a hash map from each block's start address to the block on every call, only so that branch targets can be linked to the block they start. The blocks already come out in address order, so the map is extra work and memory on a hot path. Linking should keep exactly the same edges without that per-call map.

Today Build first collects the blocks, then fills an unordered_map from each block's Start to a pointer into the vector and hands that map to AddEdge for every successor. AddEdge looks the target up, returns if there is none, and otherwise appends the target to the block's Successors and the block's Start to the target's Predecessors, each only once. The blocks are built in ascending Start order, so the map repeats something the vector already gives us. I can pass the vector as a span and find the target with std::lower_bound on Start. That needs no allocation, and bisection over a handful of blocks is cheap. I prefer this to keeping the map and only reserving its size, because an unordered_map still costs node allocations.

The edge case is a target that no block starts at, whether it is inside a block or outside the range. lower_bound then points either to end() or to a block with a larger Start, so I have to check both before I dereference. AddEdge's header signature and comment must change to say the order is required, and <unordered_map> can go from the header. Tests should pin down that edges and predecessor lists stay the same, including for targets that fall between blocks and targets past the last block.